When an export fits a sample to a classic tracker by moving it to a lower note, the report never says so. People only find out when the pitch is wrong in the tracker. The report should list each sample made at a lower note, with its old and new note. Other parts of the program should be able to print headed lists the same way the report does.

Today ExportReport holds the lists leftOut, cut, unreadable and tooLong, among others. reportText turns each non-empty list into a section: the heading, a colon, a blank line, then one line per entry, with a blank line between sections. When a fit drops a sample's note, nothing records it, so the report has no way to tell the user. I'll add a QStringList named lowered to ExportReport, one entry per sample in the form "name: C-3 → G#2". reportText will put its section after the cut samples and before the too-long ones, and I'll update the doc comment to match that order. Whether complete() should count lowered samples probably needs a look. A lowered sample is still whole, so I don't expect it to change the exit status.

The heading-and-list layout lives inside reportText's lambda, and it would be useful elsewhere, for example for a printed note table or other listings. So I'll pull it out into listedSections, which takes heading/list pairs and the same shown limit. The lambda can call it for a single pair. I need to include <utility> for std::pair. Tests should check three things: that the lowered section appears in the right place, that empty lists are skipped, and that shown limits each list and counts the rest.